Report listings now fill the grid while rows are still arriving, and the operator can stop them midway. The report benchmark does not show any of this. It times each listing from start to finish on a window that is never shown. It cannot tell how soon the operator sees the first rows, whether the window stays responsive meanwhile, or how much memory the grid ends up holding. There is also no quick way to look at a streaming listing, a cancelled one and a finished one on screen. The 30-day cash report for every collector, a heavy listing, is missing from the benchmark.

Today the benchmark builds each chosen report window through its row's factory. It hands `Consulta()` and `statementText()` to the shared timer and reports elapsed time per run. The window is never shown. That was enough when `Consulta()` fetched the whole result set in one call and then bound it to the model. Now the statement runs on its own connection off the window's thread. `QueryStream::rowsArrived` feeds the grid batch by batch, and `Consulta()` returns only after the last row or once the listing is stopped. The total time is unchanged in meaning, but it no longer describes the experience that matters: when the first rows are usable, and whether the GUI thread keeps serving events while batches are inserted and painted.

So I want two extra numbers per run, measured on the GUI side. The first is the moment of the model's first `rowsInserted`. The second is the longest gap between ticks of a 1 ms precise `QTimer` that runs for the whole query. A long gap means the event loop was starved, whether by insertion, painting or anything else. I could instrument `Connection::stream` or the worker instead, but that would only show when the server delivered rows, not when the operator could see them. For the same reason each window has to be shown and exposed, with a short wait, before it is timed. Otherwise painting cost stays invisible. I also want to print the model result's `heldBytes()`, since streaming into the grid changes how much stays resident.

I'll put this in a small helper owned per report. `start()` resets the first-row mark and the gap and restarts the clock. `stop()` closes the final interval, so a stall right before the end still counts. If no row ever arrives, the first-rows figure falls back to the total elapsed time. The `rowsInserted` connection uses the helper's own timer as its context, so it goes away with the helper, and one helper serves all runs of a report. Median and max of both series go on a line after the timer's own. When `ZOVA_BENCH_GAPS` is set, each run also prints where its longest gap ended, which helps locate a stall.

For looking at it, I'm adding a `--look <folder>` option. It takes the first report matching `--only`, shows it, and starts the listing. Two seconds after the first rows, it scrolls to row 40, saves a full-screen grab, and clicks `cancelarButton()`. After `Consulta()` returns it grabs what stays. Then it runs the listing again to completion and grabs that too. Each file path is printed, and the program exits without running the benchmark. The scheduled cancel assumes the listing lasts longer than two seconds, so this mode is meant for a heavy report.

That is one reason to add the cash report. It calls `FormActivate()` first so the collector list is filled, selects "TODOS", and covers the last 30 days up to today. This gives a large listing that exercises streaming, and it is a natural target for `--look`.

The new code relies on `QTest` for `qWait` and `qWaitForWindowExposed`. It also uses the window's `grid()`, `cancelarButton()` and the model's result, so the build for this tool probably needs Qt Test linked, and those accessors must exist on `ReportWindow`. I still need to check that. For verification, I'll run the benchmark on the cash report and a small one. Whenever a listing streams, the first-rows figure should be clearly below the total, and the gap figure should stay small. A listing with no rows should still print sane numbers. In `--look` mode, the three screenshots should show a partial grid, the kept incomplete rows, and the full listing.